Forms that the host creates through the plug-in entry have no way to run the part of their setup that needs the fully built object, including overrides from descendant classes. The base window's stand-alone initialisation cannot happen correctly inside its own constructor. The templated form factory should run that step once, right after construction. Forms without such a step should keep working unchanged, and a throw from that step should count as a failed creation.

Today the templated CreatePlugForm just does `new TForm(o)` inside the lambda and hands the result to the non-template CreatePlugForm. That function returns null when the constructor throws, and it makes sure nothing of a half-made form stays registered with owner. The window base class needs an extra step after construction. In C++ a base constructor runs before the descendant exists, so virtual calls made there do not reach the descendant's overrides. That step is AfterConstruction. It guards itself with m_constructed, and outside a module, when InitHelp agrees, it writes the default context, sets Metaphor and runs InitForm.

I'll build the form into a std::make_unique inside the lambda. If the form has AfterConstruction, chosen by a requires-expression in `if constexpr`, I call it, then release the pointer. If AfterConstruction throws, the unique_ptr deletes the form, the exception reaches the existing catch, and the result is null. A form type with no such member keeps the old behaviour. This needs `<memory>`. Tests should check that the step is called exactly once, and that a throw from it yields null with nothing of the form left registered with owner.